The control panel's spinners hard-code their own limits. Every float spinner clamps to 0–100, and every LOD spinner clamps to a caller-supplied minimum (0 or 1) and a fixed maximum of 200. These ranges duplicate, and can drift from, the ranges already defined for each live parameter in the shared parameter table. As a result, the UI may allow or forbid values that the rest of the program disagrees with. Each spinner should take its limits from the parameter it edits, so the table is the single source of truth.

Today floatSpinner calls ImGui::DragFloat with literal bounds of 0.0f and 100.0f and the AlwaysClamp flag. lodSpinner calls DragInt with a minimum passed in by the caller and a literal upper bound of 200. In buildControlPanel, the LOD panel passes 0 for the bend min/max and assert-bend-min spinners and 1 for the two every-n-th spinners. The panel therefore holds its own copy of each parameter's valid range. Nothing ties those numbers to the range recorded for the same parameter in the live parameter table. If someone changes a range there, the spinner keeps clamping to the old one, and AlwaysClamp silently forces the value into the panel's range rather than the real one.

The fix is for each spinner to find its own row. The table is keyed by the address of the variable it describes, and liveParameterAt(const void*) already looks a row up by that address. So the spinner can pass &value to get the row and use its minimum and maximum. I plan to wrap that lookup in a small helper, rowOf, that asserts the row exists and returns a reference. Every spinner is meant to edit a live parameter, so a missing row is a programming error. An assert, which needs <cassert>, makes that loud in debug builds instead of falling back to some arbitrary range.

Another option would be to keep passing bounds explicitly and just read them from the table at each call site. That keeps the duplication at the callers and invites mistakes. Looking the row up inside the spinner removes the minimum argument from lodSpinner entirely, and the eight call sites shrink to label, variable and id. floatSpinner keeps its signature but stops hard-coding 0–100.

The row's minimum and maximum are probably stored as a wider type, since both float and int spinners read them. So I cast them with float(...) and int(...) respectively. If a stored bound is fractional, int() truncates it toward zero. I should check that the integer parameters carry whole-number bounds. I also need to confirm that every variable passed to floatSpinner and lodSpinner is actually registered in the table under that exact address. Otherwise the assert fires on the first frame. In release builds the assert is compiled out, and a null row would be dereferenced. That is acceptable only if registration is complete, so that check matters. It is also worth verifying that each table range matches what the panel used before: 0–100 for floats, 0 or 1 to 200 for the LOD ints. If a range differs, the change alters user-visible clamping, and that should be intentional.

A test should check that for each spinner-edited parameter, liveParameterAt returns a non-null row. It should also check that dragging or setting a value past the row's maximum or below its minimum clamps to exactly those table values. The every-n-th spinners in particular should still refuse anything below their table minimum.